The portfolio (domain manager) list has no way to get rows out as the list shows them. Today the only options are copying the selected or all names to the clipboard. Users want to copy selected or all rows to the clipboard, either comma or tab separated, in a form a spreadsheet can paste. They also want to export selected or all rows to a CSV file, the names only to a text file, or the raw whois records to XML. These should sit in the Edit and File menus, be disabled when nothing applies, and report how many rows went out.

Right now the frame's command table offers finder copies and name copies for the portfolio, but nothing that carries the visible columns. The File menu goes straight from Save As to the data store path, and Edit stops at the name copies and the domain pad. The command ids for the row copies and exports have to be declared next to the existing ones in the command id header. Both menus then need the new ids placed in the layout. Export goes between Save As and the data store path. The four row copies follow CopyAllNames.

There are four copy commands and six export commands, and they differ only in id, prompt, menu text, whether they act on the selection, and a separator or format. I'd rather not write ten near-identical lambdas. I'll keep two small tables and loop over them, pushing one Command per entry. Selected variants reuse the existing domainRowsSelected predicate. The "all" variants get a new predicate: the finder isn't active and the domain model has rows. The two predicates have different lambda types, so I wrap each in std::function<bool()> before choosing between them.

Both paths need the same input: which columns, which rows in display order, the tagged emails, and a progress title. I'll build that in one const helper, exportRequest. For columns it uses ColumnNamesOfSpec on the model's column spec, or just "Domain" when only names are wanted. For rows it uses SelectedDisplayPositions over the selected rows of m_domainList, or AllDisplayPositions. The actual formatting belongs in the export module, through BuildClipboardPayload and ExportToFile, so the frame stays thin.

For the clipboard, OnCopyRows sets a QMimeData with plain text for editors and the CSV bytes under kCsvMimeType for spreadsheets. It does nothing if zero rows come back. The notice is singular for one row ("1 row copied to the clipboard") and plural otherwise.

For files, OnExportRows picks the title, filter and suffix by format. CSV uses csv, names use txt, and raw whois uses the XML title, filter and suffix. It offers a starting path in dataStorePath() named after the project. If the user cancels, it returns. If the chosen name has no suffix, it appends one. Errors from ExportToFile go to showMessage; success reports the row count and the native path. A modal file dialog would block tests, so I add setExportPathChooser. Given a title, start path and filter, it returns a path, and when it's unset the frame falls back to QFileDialog::getSaveFileName. The frame header needs that setter, the member, and the three private methods.

The test should cover both paths. First, select two of three rows and run the tab copy. The clipboard text should then hold two CRLF line breaks and a text/csv format, and the notice should read "2 rows copied to the clipboard". Next, set the chooser to return a path with no suffix and run ExportAllCsv. The offered start should end in .csv, the file should land at portfolio.csv with a UTF-8 BOM and alpha.com in it, and the notice should start with "3 rows written to ". Last, exporting the selected names should produce portfolio.txt. After its two-byte BOM it decodes as UTF-16LE, contains "alpha.com\r\n", and leaves out the unselected gamma.net.